Pressing Escape during a game and then Return can throw the game away. The menu's keyboard choice always starts on "START NEW GAME", while the entry lit under the pointer may be a different one, and the arrows move from a remembered choice rather than from the lit entry. The menu should open on "CONTINUE GAME" during a game and on "START NEW GAME" otherwise, and the lit entry should always be the one Return takes. The setup, instructions and credits screens should stand alone, not over the menu's text. The game's own overlays, such as banners and "DOCKING", should not stay frozen behind the menu.

The menu opens its screen with `openscreen`, which resets `selection` to 0. That is the first entry, "START NEW GAME". `keyselect` then moves that stored index with Up, Down and Tab. The highlight, however, follows the window under the pointer (`windowabove`), so the lit entry and the one Return acts on can differ. In a game, a reflexive Escape then Return starts a new game even when the pointer sits on "CONTINUE GAME". The arrows also start from the stale index: Up from 0 wraps to the last entry, "EXIT GAME", wherever the pointer is.

I want a single notion of "current entry", and it has to be the one under the pointer, because that is what the player sees lit. In `keyselect`, whenever `windowabove` lies within `[first, nowindows)`, I take the selection from it before applying the arrows. Outside that range I keep the stored value. The other option, ignoring the pointer for keys, would leave the highlight contradicting Return, so I drop it. Because the pointer now drives the selection, setting `s.selection` alone when the menu opens would be overwritten on the next frame. So I also place the mouse with `setmouse` on the chosen window. The choice is 0 only when `gameover` is set and `resetgamehook` exists. Otherwise it is 1, "CONTINUE GAME", which also covers the case where the new-game entry is dimmed. I probably need the setup header for those globals.

The sub-screens (controls, sound, instructions, credits) are built on top of the menu, and the menu's large text still shows around their boxes. `openscreen` gets an optional flag. When the flag is set, it puts `WINNOOUTPUT` on the windows between the saved `startwindow` and the new screen's first window, then redraws. `closescreen` removes the screen's windows, clears the flag on the same range and redraws, as it already does. I clamp the range with `max(0, savedstart)` and `nowindows`, so a negative saved start or windows removed in the meantime cannot index out of bounds. The menu itself keeps the default and hides nothing, since the game view below it should remain.

What the game prints over the 3D view stays frozen among the menu's entries once tasks are suspended. Before the menu's redraw I switch `mainwindow` back on with `setwindowon`, guarded by a bounds check, so the view is drawn again without those overlays. I still need to check that `setwindowon` really clears such overlay output and does not depend on the suspended tasks.

One existing program test drives "EXIT GAME" with Up after leaving the credits. That only worked because of the wrap from a stale 0. With the pointer still over "CREDITS", the correct keystroke becomes one Down, and the script and its comment need that edit.

A flow test should pin down the following. In the attract state the menu opens with `windowabove` on the first entry, that entry is lit and no other is. During a game it opens on first+1, lit. Down and Up move from there. Return resumes with score, lives and sheet unchanged, and the player object is still present. After the pointer is moved onto "INSTRUCTIONS", Up lands on "CONTROL SETUP"'s neighbour at first+3, which confirms that the arrows start from the pointer.